The SHA-256 hex digest is kept inside the publishing sync code, yet the site generator needs the same digest for its list of built files. It should live in shared application code, so the generator and publishing use one digest without the generator depending on publishing.

Today `Sha256Hex` sits in `qle::publish`, and callers such as `Trailer` in the record code, the `SyncJournal` key, `SyncRun::readRecord` and `GitSync` reach it through the sync headers. The `DiskSink` test already compares a built file's `sha256` against it, so the generator side probably uses it as well. I am moving the function into the `app` layer and calling it as `app::Sha256Hex` everywhere. A forwarding alias in `publish` would leave the generator tied to a sync header, so I am not adding one.

Each caller, in the sync code and in the sync, Git/WebDAV, record and generator tests, needs its own include of the new header and the qualified name. The known-value check in the record tests covers both the plain hash and `DigestFile`. It should move so that the empty-string digest and the multi-block file digest are probably still pinned somewhere. I still need to check where `DigestFile` ends up.